Lines clipped at the left or top edge of the 320x240 target while running at a negative slope have no tests. A change to how the offset at the clip edge or the per-pixel step is rounded would shift pixels unnoticed. The exact pixels for these cases should be pinned down.

The EndCasesOn320x240 table already covers lines that run off the bottom edge and lines that are entirely above the screen. It has no case where clipping happens while the minor axis decreases. That is where rounding direction matters. Truncating toward zero and flooring agree for positive values and differ by one for negative non-integer ones. I should still check whether the clipping code truncates or floors today, both for the offset computed at the edge and for each step's increment. If it uses an arithmetic shift or a floor-style division, it needs to truncate instead.

I'll add two mirrored cases. One enters from the left, going from (-3, 6) to (9, 0). The other comes down through the top while leaning left, going from (6, -3) to (0, 9). Both have a 2:1 slope, so the fractional parts are exactly half and truncation and floor give visibly different pixels. The expected lists should include the resulting endpoint, which lands at (9, 1) and (1, 9), not on the nominal end. That way any change in rounding mode fails the test. A short comment will record the truncation rule.